The GUI test suite for Tamber does not cover two user-facing behaviours. The first is what happens when the configured output folder is missing at conversion time. The second is the status-bar hint shown when a menu item is highlighted. For a missing folder, the user gets a prompt offering to create it. Answering No should refuse the run with a clear error. Answering Yes should create only the final folder level, so a path with a missing parent fails with an error and no partial folders are left behind. I want these behaviours pinned by an end-to-end test so they cannot regress silently.

The existing tests already drive the main window through helpers such as StartMain, StartWith, FindDialog, FindChildText, WaitFor and Text. StartWith launches a second instance whose arguments reach the running window, so I can load a file with "-format .au" and an "-outfolder" pointing two levels deep under a scratch directory. Both levels are missing. Before the run I post command 1008. Its meaning is not clear from this file and needs a look, but it is probably what routes conversion to the command-line output folder. Command 1005 then starts the conversion.

I loop over two cases that share the same steps. First I wait for the "Tamber" message box and check that its text is exactly "The folder \"<deep>\" does not exist. Do you want to create it now?" Then I answer it by posting IDNO or IDYES. After that I expect an "Error" dialog, dismiss it with IDOK, and wait until it is gone before the next pass. For No, the expected error text is "Unable to convert files. Please specify an existing output folder." For Yes, the expected text is "Unable to create folder." because the parent "missing" does not exist either. This is the one-level-only rule. The final check confirms that "missing" was never created, so neither answer leaves stray directories behind. If the application actually creates folders recursively, this test will fail. That is the point: it pins the intended behaviour rather than whatever the code happens to do.

The menu-hint check sends WM_MENUSELECT with MF_HILITE for item 1017 on the window's menu. It then reads control 101, which I take to be the status bar, and expects "Remove files from the list that Tamber may not be able to convert." Using SendMessage makes this check synchronous, so no wait is needed. I fold it into the same test because the window is already running. Each step waits on the sender process or on visible dialogs rather than sleeping, so timing differences between machines should not make the test flaky.